The benchmark scenarios insert rows with positional statements such as "INSERT INTO Pegawai VALUES (?, ?, …)". These rely on the table's column count and order. If a table gains or reorders a column, the statements break or put values in the wrong column. Inserts should name their columns so the seeded data stays correct as the schema changes.

In the employee-save scenario, the baseline employee is inserted with a hand-counted run of 23 question marks against Pegawai, in column order. The same pattern appears in the other scenario files for Gaji, Pot_Pinjaman, Pot_Kendaraan, Pot_Kasbon, Pinjaman, Kendaraan and Gaji_temp. The sheet scenario even builds its 26 marks in a loop. Any schema drift, such as a new column like a prorata field or a reorder, silently misaligns the values. I want one shared place that lists each table's columns in bind order and produces "INSERT INTO T (cols) VALUES (?, …)" from it, so every scenario uses the same list. Each file then includes that header.

The list for Pegawai has to match the order of the existing run() arguments exactly: NIP, name, birth date, and so on through the bank account holder. Otherwise the explicit names would simply write values into the wrong columns under a new label. The insertInto result is a temporary QByteArray. Passing constData() is fine only if SqliteStatement prepares the SQL in its constructor, which probably holds but is worth a look. A test should check that the baseline row reads back with each value in its named column.